The settings window hides problems from the user. A failed save is silent. Pressing OK closes the window even when nothing was written, so the edits are lost without a word. Only the first of several unreadable registry values is reported, and trouble loading the history file is never mentioned. What I want: every problem found at startup is gathered into one message, shown once the window is up. When a save fails, the user is told why, and the window stays open on OK so nothing they typed disappears.

Today FormCreate loads the settings and keeps only `load.errors.front()` for the queued `ShowErrorBox`. The rest of the errors are dropped. `LoadHistory`'s result is thrown away, and problems the registry itself records are never asked for. On the save side, `SaveSettings` returns void. Both `FirstTimeSetup` and `btnOkClick` call it blind, and `btnOkClick` then calls `close()` unconditionally. A save that fails, because the key cannot be opened or `Close()` fails, costs the user their edits and gives them no sign of it.

I'm making `SaveSettings` return bool: false when the key won't open, otherwise whatever `key->Close()` reports. The settings module owns that function, so the header comment and its other callers need a look; the counter form probably doesn't save settings at all. In this file I add one helper, `SaveOrTell`, so both call sites behave the same. It returns true on success. On failure it pulls the reasons from `state::RegistryNotices(reg)`, falls back to a plain Japanese sentence if the registry gave none, joins them, and shows the error box right away. The window is already up at that point, so there is no need to queue it. `btnOkClick` returns early on false so the window stays open. `FirstTimeSetup` just reports the failure and carries on into the detailed settings, which is fine because the user will save again there.

For startup, I collect the registry notices, every load error, and the history-load notice into one vector. I join them with `JoinNotices` and queue a single box only if the result is non-empty. That means `HistoryLoadNotice` must return an empty string for a clean load, and `JoinNotices` must skip empty entries, since I always push the history notice. Unlike the counter, this window reads the history without the counting lock. That's acceptable because the file is only ever replaced whole, and a comment should say so.

Tests should check that a save where `Close()` fails returns false and leaves the window open. They should check that two wrong-typed values both appear in the startup message, and that a clean start shows no box at all.